When the conversion exercise (frmBerg) and the other exercise forms pose a new problem whose spoken text matches the previous one, a screen reader user hears nothing. The answer box sits unchanged and gives no sign of the new problem. Every new problem should be announced, even when its words repeat the last one.

In frmBerg::NeueAufgabe, the problem text for txtEing is assigned straight to AccessibleDescription. It is built with conversionQuestion from lblzahl.Caption and the words of the two length units. The runtime's speech probably reacts only when the description string changes. If the random number and units happen to match the last problem, the assignment changes nothing, so nothing is spoken.

Rather than clearing the field and setting it again, or adding something that has to be spoken, I'll give Control a Describe method. It stores the description and bumps a private counter, described_. Runtime, made a friend, can then treat any new count as a fresh description, including one with the same words. Every form that poses problems this way has to switch to Describe: frmBallon, frmWander, frmNetz, frmUhr, frmbruchteile and frmwaage. The speech test should check that calling Describe again with the same "3 mal 4" is spoken once more.